The beginner opponent in the GUI and the UCI tool's search both run the engine on threads they manage themselves. Each has its own code for starting a worker, cancelling a stale request, joining the thread, tracking serial numbers and seeding the beginner's randomness. This duplicated threading is hard to keep correct, and a fix in one place does not reach the other. Both should run their searches through one shared search job. The beginner opponent should behave as it does now: its moves are unchanged for a given seed, cancelled requests are never reported, and shutdown stops the search cleanly.

Today TBeginnerOpponent owns a TSearcher, a std::thread FWorker, a TBeginnerRandom FRandom and an FSerial counter. Think cancels, then starts a thread that calls engine::BeginnerMove and queues Answer(serial, move) back to this object's thread. Cancel bumps FSerial, cancels the searcher and joins the worker. NewGame reseeds FRandom from FSeeds. The UCI search carries its own version of the same machinery. Now that engine::TSearchJob exists, I move the beginner onto it. FJob is seeded from FSeeds() in the constructor, the same way FRandom was, so that first-game behaviour stays fixed by the seed. NewGame calls FJob.Reseed(FSeeds()).

Serial tracking moves into the job. Start returns the serial of the new request, and each TResult carries its serial. Cancel no longer increments FSerial. Answer drops a result whose Serial differs from FSerial, or any result that arrives once FAsked is cleared. I could keep incrementing my own counter, but then two counters could drift apart. The job's callback runs on the job's thread, so I still queue Answer onto this object's thread with QMetaObject::invokeMethod and capture the result by value. Answer no longer has to join anything, because Cancel does FJob.Cancel() and then FJob.Wait().

FJob has to be the last member. Its thread calls back into this object, and members are destroyed in reverse order, so declaring it last means it is destroyed before the members it reports to. The destructor's Cancel already waits for it as well. The header drops <thread>, <optional> and <memory> and adds <random> for FSeeds. A test should pin three things: a fixed seed gives the same moves across games after NewGame; a Think cancelled by a second Think emits only the second answer; and destroying the opponent mid-search neither hangs nor emits.